Cut in a read-only money field or date field should act like cut in a plain read-only edit. It should put the selected text on the clipboard and leave the field's text alone. This must hold for all three ways of cutting: the cut message, Ctrl+X and Shift+Delete. Today these two formatted fields do not handle read-only cut the same way an ordinary edit does, so a user who selects part of an amount or a date and cuts it may not get it on the clipboard. Both controls should behave the same, for any selection.

Today TDateEdit does its own model plumbing. ModelNow copies the text and selection into a TDateEditModel, and Apply writes the result back. KeyDown and KeyPress run the model only when Editable(). In KeyDown a cut string from the model goes to the clipboard before the state is applied. When the field is read-only, those branches are skipped and the key passes on to TLocalDbEdit. Dispatch also has its own WM_CUT case. The money edit probably has a parallel copy of this logic. So read-only cut depends on each control's separate handling, and nothing makes it match a standard read-only edit.

I am moving the shared work into one base, TModelEdit, that both controls derive from. TDateEdit keeps only its own rules: the caret rules after a key or a click, completion on exit, and the repaint when the selection holds placeholders. The caret rules go through an Edit callback on the model. The base's cut handling then needs to copy without changing the text whenever the control is read-only. One place serves all three cut paths for both controls, instead of a fix repeated in each subclass. The money edit's paste results also shift with the move, so its paste expectations and the new tab-selection paste case need updating alongside. Its existing read-only test sends WM_CUT right after WM_PASTE; since a read-only cut will now overwrite the clipboard, that call has to come out of that test.

The new test builds one money edit and one date edit on the same form and makes each read-only. For every case it sets a selection, puts "old" on the clipboard and cuts one way: WM_CUT, WM_CHAR with code 24 for Ctrl+X, or VK_DELETE with Shift held. The cases cover whole and partial selections at the start, middle and end. The test checks that the clipboard holds exactly the selected text and that Text() is unchanged.